When the additional copy to target directory 2 runs, target 1 is copied into target 2 as it stands, even if one of the source folders lies inside target 2 or is target 2. If target 2 is, for example, a source's parent folder, the backup's copy of that source lands on the source itself. That brings back files the user deleted and can overwrite them with another source's files. The run should refuse that copy, log a clear reason naming the source and the target, and count as failed. Harmless layouts should still be copied.

Today copyToTarget2 logs that the additional copy has started and then calls folderCopy->CopyDir(target1, target2) without checking anything. On failure it logs the failure line ("Fehler beim kopieren in Ziel Verzeichnis2") and the run probably counts as failed. Nothing compares target 2 with the source folders. The copy lays target 1's tree onto target 2, so a source at the path "rest" below target 2 is overwritten only when target 1 holds something at that same "rest". A blanket rule such as "no source may lie under target 2" would be simpler, but it would reject setups that never collide. A source nested deeper, like /home/anna/x/Docs with target 2 at /home/anna, is fine when target 1 has no x/Docs.

So I add a const helper, sourceInTarget2. It resolves target 2 and each non-empty save directory 1 to 4 through fs.resolvedPath, so that spellings like "/home/anna/./Docs" compare equal. It skips any source that is neither equal to target 2 nor inside it, using exclusions::liesInside. For the rest it builds the matching path under target 1, taking care when target 2 is "/". It refuses when the source is target 2 itself, or when that path exists in target 1 as a directory or a file. The message states the source number, the source as entered, "ist" or "liegt in", target 2 and the clashing target 1 path. copyToTarget2 turns a non-empty reason into a Failure instead of calling CopyDir, so the usual failure logging and outcome apply.

Tests should cover target 2 as the source's parent, target 2 as the source written differently, a deeper source with no clash, and a sibling folder. Each should check outcome.failed, that CopyDir was never called on a refusal, and the exact log lines after the start message.